Category queries over sounds are slow when the chosen category covers many label lists and, together, those lists hold a large share of the rows. Today every such query merges all the per-list row lists, and that costs much more than simply reading the label column once. Broad category searches should get faster. The result must stay the same: every matching row exactly once, in ascending order, in blocks as before. The candidate-block tests should cover the new path.

At present `rows_in_lists` gathers the row list of each member label list. It hands back a `ListedCandidates` when there is one list and a `MergedCandidates` otherwise. When the members hold many rows, that merge costs several times a row's share of one pass over `corpus.sounds().labels`. So I will add a third kind of candidates that walks the id column in chunks of `block_rows` and keeps the rows whose id is marked in `member`. It skips chunks that keep nothing, so `next` only returns false at the end. I prefer this to tuning the merge because the column is already there and reading it in order is cheap. The switch goes on the summed list sizes, a quarter of the rows, since that sum is known for free. The scanner holds a reference to `member`, so `find_sound_hits` has to keep the membership vector in a named local for the whole walk. It can no longer pass a temporary.

The test should check that scanning gives the same rows as the merge, in order, for each block size, including 1, sizes that don't divide the row count, and the last row. Ids should be mixed so that many small blocks hold no member at all, which exercises the skipping. An all-zero `member` must give no blocks.